The scanner file's byte readers take 32-bit positions, but the run now works out block positions in 64 bits so that a large skip cannot wrap. If such a position reaches the readers, it gets cut down to 32 bits and can land on a real byte inside the file, so the run reads the wrong data without any error. Any position past the 32-bit range should count as outside the file. Also, the listing file should be closed only by the run's end sequence, never by callers.

Today `tryReadByte` and `readByte` take an `int32_t` position. The window hit test subtracts `windowStart` in `uint32_t` and compares with `windowLength`, so positions below the window wrap to a large value and miss, which is correct. The weak point is the parameter itself. The driver now builds `irec` as `int64_t`, and any wide value passed in would be truncated first. A position such as 2^32 + 1 would arrive as 1 and return the file's first byte.

I'm widening the parameter to `int64_t` on both readers rather than keeping every caller careful to range-check before narrowing. The file is refused at open if it holds more than `INT32_MAX` bytes, so every readable position still fits 32 bits, and a wider one fails the existing `n < 1 || n > f.size` guard. The hit test moves to `uint64_t` so that wrap-below still misses. After the guard, n is at most `f.size`, so narrowing it for `refillWindow` (which keeps its `int32_t` signature) is exact. The index after refill can be plain signed subtraction, because the refill has put n inside the window. I'll note these bounds in a comment above the readers. The definition of `readByte` needs the same widening, and it must still fail with 80 or 82 for wide positions.

`closeListingFile` leaves the header because the end sequence owns closing, and that close cuts the file back to this run's lines. Any remaining callers probably need removing. Tests should pin down these cases: 2^32 + 1 and `INT32_MAX` + 1 return false and leave the byte untouched, 0 and negative positions return false, `size` reads and `size` + 1 does not, and `readByte` at a wide position fails with 80.